The folders.png screenshot shows a folder selected in the Google Drive folder list, but the list does not hold keyboard focus. No current-row focus mark appears, so the picture misrepresents how the window looks in use. The screenshot should show the list with the keys and the selected row marked as current.

Right now, after a settle delay the screenshot program selects the second child of the third child of the first item under the root in outlineGDFolderList. It does this through selectionModel()->select with ClearAndSelect | Rows. That highlights the row but leaves the current index alone and never gives the tree focus. So the captured image lacks the focus mark that a real keyboard user sees. The row delegate now draws its text indented so the focus mark clears the letters, which makes it worth showing.

I'll give the outline focus with Qt::TabFocusReason, since some styles only draw the mark for keyboard-style focus. I'll also switch to setCurrentIndex with the same flags, so the row becomes both current and selected. Plain select stays wrong because the mark follows the current index, not the selection. The header comment needs to say the list holds the keys. I should check the resulting image by eye and confirm the mark sits around the selected row, clear of its text.